The app model keeps the current workspace and each workspace's plot type as free text, such as "Inversion", "Plotting", "Observed" and "Model". Code and tests compare and assign these strings by hand, so a misspelled name compiles and silently behaves wrong. I want the workspace and the plot type to be a fixed set of choices that the compiler checks. Each choice should still show the same text in the interface, in a known order. Opening files, loading models or responses and switching surveys should keep selecting the same plot types as today.

Today `AppModel` has `workspace` as a `Published<std::string>`, and the only guide to its values is a comment saying it is "Inversion" or "Plotting". The two plot types are strings as well: `inversionPlotType` and an optional `plottingPlotType`. `plotType()` checks `workspace() == "Plotting"` and falls back to `value_or("Observed")`. `setPlotType` takes a `const std::string&`. `hasVisiblePlot` also compares against the literal "Plotting". Every caller, including the file-handling tests, writes these literals again, so any typo quietly turns into the "not Plotting" branch or an unknown plot type.

The settings section already solves this. `SettingsTab` is an enum, `settingsTabs` lists the tabs in display order, and `settingsTabLabel` gives the text for each one. I'll follow that pattern rather than invent a new one. The header gets a `Workspace` enum with a `workspaces` array in tab-bar order, plus `workspaceLabel`. It also gets a `plotTypeLabel` that names each `PlotType` as "Observed", "Response", "Model", "Data / Response" or "All". I considered keeping strings and adding named constants, but that still lets any string through `setPlotType`. It would also leave the workspace as the one stringly-typed choice next to a typed settings tab.

The semantics must not move. In Plotting, `plottingPlotType` stays optional. While it is empty, `plotType()` still reports Observed, and `hasVisiblePlot()` is false until the user picks a type. Inversion keeps its own `inversionPlotType`, starting at Observed. `settingsPlotTarget` remains a string holding "Model" for now. I'm leaving it alone so this stays one focused step.

Because the type of these fields changes, every place that sets or reads them has to be updated. That includes the Published declarations, `plotType`, `setPlotType` and `hasVisiblePlot` in the implementation, and the tests. The interface code that draws the workspace tabs and the Plot Type menu probably compares or assigns the same literals too, and it needs a look. The menu entries carry titles of their own, so `plotTypeLabel` is only the plain name and not the menu text.

In the file-handling tests, each expectation becomes an enum comparison with the same meaning. Opening in the Inversion workspace resets to Observed. Opening in Plotting keeps settings and calculation state and leaves `plottingPlotType` at Observed. `openModel` switches to Model, whether or not the file is the reference, and switches back to Model after `setPlotType(PlotType::Observed)`. Loading a response shows Response. Selecting another survey goes back to Observed from Model. The setup calls become `app.workspace.set(Workspace::Plotting)` and `app.setPlotType(PlotType::...)`. The edits tests and the app model tests change the same way.

A new test should pin down the text each choice shows. Mapping `workspaces` through `workspaceLabel` must give "Inversion" then "Plotting". Mapping `plotTypes` through `plotTypeLabel` must give the five names in order. `settingsTabs` must still give "Solver", "Plot" and "Overlays". The initial-state test should compare against `Workspace::Inversion` and `PlotType::Observed`. The test for per-workspace plot types should keep showing that choosing Model in Plotting leaves Inversion at Observed.